The save-file decoder does too much in one long function. The check of the file's opening bytes (magic, save format version, flags) is knotted together with header reading and body handling, and the body path ends in a nested packed/unpacked branch inside a header-only branch. This makes the opening checks hard to read or test by themselves. I want the decoder reorganised so the opening checks stand on their own and the body follows one straight path. Save-file behaviour must not change: the same files decode the same way, with the same error messages.

Right now DecodeSaveFile does everything in order. It compares the first kSaveMagic.size() bytes against the magic, skips them, and reads a 16-bit version and 16-bit flags. Flags are forced to 0 below version 3, because earlier writers wrote 0 and no reader looked at them. It then faults on a short read, on a version newer than kSaveVersion, on version 0, and on any flag bit other than kSavePacked. Only after all that does it do the tail and header work. At the end, a branch on !header_only holds a second branch on the packed flag, which either calls UnpackBody or copies the body as is, then sets the snapshot version.

The preamble checks form one unit with one result: a version and a flags word. So I'll lift them into a small function that reads from the caller's ByteReader and returns both values in a struct. The reader has to be passed by reference because DecodeSaveFile keeps using in.offset() for the length check and for where the body starts. I could have returned only the version and read the flags again, but the version-3 rule ties the two together, so they belong in one place.

For the magic I'll use in.Bytes(kSaveMagic.size()) instead of the separate size test, so everything goes through the reader. Order matters here: in.ok() must be tested before std::equal touches the returned span, because on a short read the span may not hold enough bytes. I still need to check what ByteReader::Bytes returns when it runs out. The rest of the preamble keeps its exact order. Both 16-bit fields are read before the cut-short check, then the newer-version check, then version 0, then unknown flags. The message texts stay word for word, so translations keep matching.

At the end, header_only becomes an early return of the file with only its header set. That matches today, where the snapshot is left untouched in that case. UnpackBody becomes StateBytes and takes the packed bit as a bool: it copies the body when the file is not packed and unpacks it otherwise. That removes the nested branch, and DecodeSaveFile ends with one fault check and two assignments. The flags-and-kSavePacked result converts cleanly to bool. The length prefix, the cut-short fault and the rest of the unpacking inside it stay as they are.

I should search for other callers of UnpackBody. It sits in an anonymous namespace, so probably only this file uses it. Other files might later want the preamble reader, but for now it stays local.

Tests should cover each preamble fault with its exact message. These are: input shorter than the magic, a wrong magic, input cut off inside the version or the flags, a version above kSaveVersion, version 0, and an unknown flag bit at version 3. A version 2 file with non-zero flags must still decode as unpacked. Packed and unpacked saves must round-trip to the same snapshot bytes, with the snapshot version set to the file's version. A header_only decode must return the header and leave the snapshot empty.